Today the mailing tool sends only text. A message cannot carry files, neither files shared by every recipient nor a file chosen per recipient by a naming pattern. Users who send invoices, circulars or personal documents have to attach them by hand somewhere else. Sending with attachments should work in normal runs, in the preview and when a run resumes. A recipient whose file is missing or too big for the account's size limit should be left out before anything is sent, not fail halfway. Attachments also have to be recorded so a resumed run sends the same files.

Right now the send controller builds its data from the typed texts in DatiInvio. That covers host, password, subject and lines, plus the account's port and token. AvviaVoci merges recipient fields with CampiConRegistro into a const vector, builds the merge with UnionePerInvio, runs the pre-send checks and starts. Esegui's Componi callback only applies the merge to each message. Nothing in this path knows about files. The data struct is gaining a file choice and a maximum size, and the account is gaining a size limit in MB, so the controller has to carry both through.

In DatiInvio I copy the file choice from the typed texts. When an account is read, I set the size limit from its DimensioneMassimaMB times MegaByte, cast to uintmax_t so a large MB value does not overflow int arithmetic. With no account, the struct's default stays in force.

The key decision is where file problems surface. Failing per message during the run would leave a half-sent mailing, and the journal would list sends that break later. So all file checking goes before the first connection, next to the other checks. A new TAllegatiCorsa::Prepara gets the data, recipients, fields, journal and, for a resume, the run id and positions. It reports through boxes_ inside RunGuarded, and an empty result ends the attempt with Concluso. Recipients whose files fail are dropped, not fatal. That means trimming voci and campi by the kept set, so campi loses its const. I could have made the check abort the whole run, but one missing personal file should not block hundreds of other recipients.

Resume needs care. I treat the run as a continuation only when opzioni_.Spedizione is non-zero and the recipient list equals vociRipresa_. In that case the parallel vectors vociRipresa_, opzioni_.MessageId and, when present, opzioni_.Posizioni must be trimmed the same way, or indices drift and message ids attach to the wrong address. Empty Posizioni means "all", so it is left alone. After the journal is set up I record the files with allegati_.Registra, next to the cadence setup, so a failure there falls into the existing catch that refuses to start. PreparaRipresa should also show the recorded files back in the form, so it adds them to the texts from DatiDaSpedizione before MostraTesti.

In Esegui, Componi applies the files after the merge, by the same row index righe_[i]. Preview gets the same treatment. The dati variable is declared outside the try so the lambda can capture the choice and limit. The lambda also captures campi, guarding the index against a shorter fields vector with a default TCampiContatto. The file summary goes after the readable text. Because AllegatiAnteprima runs inside the existing try, a file that would fail shows as "would not leave", and preview still leaves the next run untouched.

Tests should pin down several things. A recipient with a missing or oversized file is excluded and the others proceed. All lists stay aligned after trimming on resume. A non-continuation run does not trim the resume vectors. Files are recorded in the journal and shown again by PreparaRipresa. The preview includes attachments and reports failures, and the account size limit reaches DimensioneMassima. I still need to check that TieniSolo works for every vector type used here.